Starting a sound can fail for a reason other than every channel being busy: the first use of each voice sets up its resampler and staging buffer at play time, and if that fails the play is refused with no channel. Play should only be refused when all channels are sounding, and no per-voice setup should happen when a sound starts.

Today each Mixer::Voice starts without a resampler or stage buffer. Before posting a Play, the engine calls Mixer::prepareVoice on the free slot. That call runs Voice::prepare, which assigns kStageFrames * 2 floats and calls src_new. If it returns false, the engine returns kNoChannel. This keeps memory tied to the voices in use, as the header comment says, but it puts allocation on the play path and adds a failure that callers cannot tell apart from "no free channel". I'd rather pay for the memory up front. The stage vector gets its size as a default member initialiser, like buffer and side already do, and a Voice constructor creates the src state. With that, prepare, prepareVoice, its declaration and the engine's call before building the Play command all go.

The cost is memory in proportion to voiceCount, not to the voices that actually sound. The constructor also drops the check on src_new's result, so I still need to confirm that the audio-thread code copes if src is null. To test callers, the fake engine gains a channelsBusy switch that makes every play return kNoChannel. A test should pin that the code above the engine handles a refused play correctly now that refusal means only that all channels are busy.